The simulated controller answers more strictly than the program we drive it with expects from a real controller. Block writes (c), delete-inactive (F) and replace (R) go unanswered in modes 0 and 1. The peer also answers 0x15 whenever it dislikes a write or a replace pair. Block reads (C) return nothing when the requested kind differs from the device list. As a result, the program stalls or reports failures that no real unit would cause. The peer should acknowledge c, F and R the way the program expects of every controller, and serve stored blocks by index.

Today ServeSigned returns nothing for D, C, c, F and R unless configMode is set. C replies with a block only if p[0] equals ListKind(), the high nibble of deviceList[2]. StoreBlock refuses a record when the kind differs from ListKind(), when the index is not below ListDoors() (the low nibble) or below blocks.size(), or when the payload is not 2 + kRecordLength bytes, and c then gets kNak. Replace returns false for an out-of-range, absent or mismatched pair, and R then answers kNak. This checks more than the program asks of a controller, so the program's c, F and R exchanges fail against the peer.

I'll keep the configMode gate on D and C only. c, F and R will be served in every mode and always answered with kAck. StoreBlock and Replace become void, since no caller needs their outcome any more. ListKind and ListDoors lose their only users, so I'll drop them. A softer option would keep the kind check on C and only relax the writes, but a controller returns whatever block it holds at an index. So C just bounds-checks p[1] against blocks.size() and returns blocks[p[1]], which is empty when no block is held.

The edge cases need care. A c of the wrong length, or with an index at or beyond blocks.size(), is still acknowledged, and nothing changes. When a block is already held, its existing 8-byte header is kept even if the kind sent differs. A header built from the sent kind is used only when no block is held. An R whose payload is not 2 bytes, or whose pair fails the inactive/new/type-code checks, is acknowledged and leaves the list unchanged. The faults.noAckBlock hook still answers kNak for its block, so fault tests keep a way to provoke a refusal. The class comment has to be rewritten to match all of this.

Tests should pin down several cases. A c, F or R sent in mode 0 must get kAck and take effect. A c with a foreign kind, or with an index at or above the door count but below 8, must be stored. An invalid R pair must get kAck with the device list unchanged. A C for another kind must return the held block, and a C at index 8 must return an empty payload. A c for the noAckBlock index must still get kNak.